Importing a packet file whose XML holds one enormous piece of markup, such as a start tag with a huge attribute or a very long comment, makes the importer's memory grow without limit and its time grow roughly with the square of that piece's length. Such a file should instead fail to import promptly. Well-formed packets this program writes must keep loading as before.

The read loop hands each block to expat with XML_ParseBuffer and stops on a parse error, when m_failed is set, or when the input ends. expat holds an unfinished token whole until its end arrives and rescans it with every block. So one endless tag is buffered in full, and each new block repeats the scan over everything gathered so far. Nothing in the loop notices this.

I can bound it in the reader. I count the bytes fed so far in m_bytesParsed, adding kept after each parse call. XML_GetCurrentByteIndex gives where the parser stands, which is the start of the markup it has not finished. The gap between the two is the length of the pending piece. If it passes a limit, I return Failed. I set the limit at 64 KiB. Rows the program writes are a few hundred bytes. The change log is the one long attribute, and ChangeLogFilter probably keeps it away from the parser, which still needs a look. This check is simpler than patching expat or capping total file size, and it does not limit valid big files. A test should feed a generated device with one enormous tag, expect Failed without large memory use, and confirm that a normal packet still loads.